When a game ends with a high score, an Escape press can quit the program instead of letting the player enter a name. A press made while "Game  Over" shows, or while the name is being entered, should do nothing. The entry should end only through "END!", and a later, separate Escape on the title should still quit.

Today handleEscapeKey leaves the game when in_game is true and otherwise clears program_running. After a game ends with a high score, in_game is false and new_high_score is set, so an Escape that arrives as the name entry is due quits at once. The name entry also runs its own frames inside a single runCurrentScreen call and reads no keys. Presses queued during it then surface on the next pass, when the title is up, and quit from there. A key still held would act on that same next pass too.

I will guard the quit with !new_high_score. I will also note before runCurrentScreen whether this pass is the name entry. If it is, I will drain every queued Escape with takeKeyPress and set escape_latch, so a held key acts only when pressed again. Blocking the quit alone would not stop the queued presses from quitting from the title afterwards.

A test should press Escape during "Game  Over", during the entry, and held past its end. It should check that the entry is still up, that "END!" reaches the title, and that a later press there still quits. A quit signal arriving mid-entry should still save the partly entered name.